Starting an acquisition overwrites the previous recording under the same name as soon as its files are opened. That happens before the disk space check and before the box has agreed to start. If the box refuses, or the run is refused for any other reason, the old recording is already gone. Files the aborted attempt created are also left behind.

An existing recording should stay intact until the run has actually started. The space check should count the bytes that overwriting it frees. A run killed partway should leave header and description files that still say how to read its data.

Today `FichiersRun::ouvre` opens the data file with "wb+" and the header and description files with "wb", so all three are truncated on the spot. It then reserves their room (2097 bytes, and RESERVE_DESCRIPTION) and leaves the streams at offset 0. `Run::prepare_fichiers` calls it early, well before `CMD_START` is sent in `preparation()`. Anything that refuses the run after that point has already destroyed the previous recording. There is a second problem: the reserved room is zeros until the end of the run writes it. A killed run therefore leaves companions that describe nothing, and a reader can only detect the zeros.

I want to split the opening in two. `prepare` opens each file "r+b", and falls back to "w+b" only when errno is ENOENT. It records which files it created, plus the sizes they had beforehand. This still fails early on an unwritable folder, which the comment in `prepare_fichiers` relies on, and it changes no existing file on disk. `commence` runs only once the box is streaming. It empties the three files, reserves the room, and writes the header record and a description with no frame counted yet. From then on a killed run is readable.

I could defer opening entirely until the start, but then an unwritable path would only show up after the box is already streaming. Writing to a temporary name and renaming adds more cases to clean up.

`ferme()` now needs two behaviours. Before `commence`, it closes the streams plainly and removes only the files `prepare` created, leaving pre-existing ones as they were. After `commence`, it keeps the current behaviour of cutting the companions where writing stopped. The move assignment must carry the created flags, the started state and the existing size, and reset them in the source. `espace_utilisable` should add `octets_existants()`, probably the sum of the measured sizes, because emptying those files frees their bytes. In `preparation()`, a failed `commence` after `CMD_START` must send `CMD_STOP`, release the ring, close the files and mark the run refused.

Tests should pin down several cases. A refused start leaves an existing recording byte-for-byte unchanged and deletes the files that were freshly created. A failure partway through `prepare` also removes the files it had already created. After `commence`, the header holds the record and the description holds the run's text. A run abandoned after `commence` leaves companions that the companion-reading code accepts. The usable-space figure includes the old recording's size.